The line reader's fuzz target still builds its in-memory case on a C stdio stream opened over a memfd. The reader is moving away from FILE* streams to the project's own file type, so the fuzzer no longer compiles against it. It needs to exercise the already-open-file path in the new form instead.

Right now the memfd branch of the fuzzer writes the bytes, seeks back to the start, calls fdopen on the descriptor and hands the resulting FILE* to TextFileReader. The reader's stream constructor is going away. In its place comes a constructor taking a NativeFile, and the reader still closes the file it is given. So the fuzzer has to wrap the raw descriptor in a NativeFile. NativeFile::Adopt(fd) looks like the natural way to give it ownership, so the reader closes the descriptor as fdopen's stream used to. That also drops the nullptr check on fdopen. The seek back to offset 0 stays, because the reader starts reading at the descriptor's current position.

The path-based branch needs no change, since a path overload still exists. The point of this branch stays the same: pin down that reading through an already-open file gives the same lines as reading by path. ReadAll must still equal expected. I should probably look at whether the new Fill loop, which no longer stops on a short chunk at the end of the file, behaves the same on a memfd as on a regular file.